Cards can only be designed lying across, the way the card sheet defines its cells. Users who want an upright business card have to rotate everything by hand or define a special sheet for it. They should be able to choose an upright design on the same sheet, turned either way into each cell. The card surface, the size readout and the printed output should all follow that choice.

Today CardSurfaceSize takes only the TCardDef. It converts CardSizeX and CardSizeY from tenths of a millimetre to surface pixels and clamps each between 0 and OutputLimits::kMaxSurfacePixels, so unless a size is clamped the surface has the sheet cell's shape. A 91 x 55 mm card gives 455 x 275 pixels. I'll give the function the card's orientation and transpose the clamped size when that orientation is portrait. I won't edit the card definition itself, because the sheet and its cells stay the same. Only the design surface turns. Clamping before transposing keeps the limit working per axis whichever way the card faces.

The current test needs the orientation added to each call. I'll pin down that landscape still gives 455 x 275 and that an anticlockwise portrait card gives 275 x 455. The huge and negative case should still clamp to (kMaxSurfacePixels, 0) when landscape. The callers in batch layout and placeCardSurface also need the orientation. The size label should then read across before down for an upright card.